The test sources have drifted from the project's formatting style. Case tables are packed or aligned by hand and inconsistently: some are several entries to a line, others one per line. Trailing comments sit at uneven distances from the code, includes are out of order, and long statements are wrapped by eye. Running the formatter over these files yields a large diff, so any real edit to a test comes bundled with unrelated whitespace churn. I want the tests to read exactly as the formatter would leave them, with no change to any test value or behaviour, so future diffs show only real changes.

In the mod writer tests, the case tables in TagAndPatternWidthFollowTheChannelCount and SampleHeaders are laid out by hand. The first packs five or so channel-count cases to a line. The second packs up to three expected sample headers to a line, with padding meant to line up columns. EncodesCells goes the other way, with one cell case per line and trailing comments noting the period values 3424 and 15. None of these layouts is what the formatter produces. The other test files have the same drift: comments after SetCell and Set calls spaced unevenly, a support include placed out of alphabetical order, and long single-line for loops and string concatenations that run past the wrap point or break in odd places.

The cause is simply that these tables were typed and aligned by hand and never passed through the formatter. When a braced list ends in a trailing comma, the formatter chooses its own layout. For some tables that is one entry per line. For others it is a column layout that fits several entries to a line and aligns them. Hand packing happens to match neither. I could set a formatter exception around each table, but that only preserves the inconsistency and leaves every later editor to keep the alignment by hand. Accepting the formatter's output everywhere is simpler, and it makes a format check meaningful.

The rule is that only whitespace and line breaks move. Every tuple in every table has to keep the same values in the same order. That includes the comment inside the channel-count table about the tag naming at most 99 channels, and the note on the last EncodesCells case that the effect keeps its low nibble. In EncodesCells the formatter puts two cases on each of the first two lines, then goes back to one per line for the commented entries and aligns their comments. That looks uneven, but it is the formatter's choice, and overriding it by hand would defeat the purpose. The include reordering in the replay test file should be harmless, since the support headers presumably do not depend on include order, though it is worth confirming that the file still builds.

This also has to happen in the reader tests, the edit-op tests, the engine comparison tests and the pattern input tests, so that the whole test tree is clean in one pass. There are probably more files under the same formatter that I should sweep at the same time, rather than leave a partial cleanup behind.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before, with no cases gained or lost. The check that pins this down is the formatter itself: running it over the touched files afterwards must produce no changes. Reading the table contents before and after, ignoring whitespace, should show them identical.